The limits tests only check the glyph buffer with a 40 x 40 cell. The built-in engine's buffer holds cells of 1600 bytes, so a narrow, tall cell such as 20 wide by 80 tall also fills it. Nothing shows that such a cell is painted exactly as the engine renders it. Nothing shows that outlined (halo) text copes with it either, even though that path works from tables sized for 40 rows. I want full-buffer cells of both shapes pinned down, for plain and outlined text, so that tall fonts neither get corrupted nor overrun memory.

Today the full-buffer test builds one 40 x 40 font on the block-font screen and renders "B" into a 1600-byte coverage array with RenderGlyphCoverage. It checks that the block is solid at the centre and stops short of the edge. It then draws the letter with DrawTextW and compares every pixel of a 120 x 60 screen against the coverage blended with blend565_16. That covers only the square case. The buffer limit is really about the cell's total size, 1600 bytes, and a 20 x 80 cell uses exactly the same amount. The outlined text path keeps per-row tables sized for 40 rows, so an 80-row cell is the case most likely to go wrong there, and it is not exercised at all.

I will turn the test into a loop over the two shapes, 40 x 40 and 20 x 80, and rename it to say full-buffer cells rather than forty by forty. The coverage array stays at 40 * 40 bytes, since both shapes must fit it exactly. Every index then has to use the cell's own width rather than a hard-coded 40. The centre probe becomes the pixel at row h/2, column w/2. The edge probe becomes the pixel at the last row, one column in from the right. For the 40 x 40 case that edge probe is the same pixel the current test already checks.

The screen has to grow. At 60 rows it cannot hold an 80-row glyph, and the comparison would silently skip the bottom quarter. I will make it 120 x 90 and widen the rect to match. Because the loop draws twice on one screen, I will clear it with fill(0) before each draw, so a leftover from the square glyph cannot hide a wrong pixel from the tall one. The pixel comparison stays exhaustive over the whole screen, so anything painted outside the cell also fails.

For outlined text I will draw the same letter with DrawTextWithDistinct, using a halo structure whose second and third values are 0xFFFFFFFF and 0x001F, with everything else zero. I expect it to return 1. The centre pixel should be 0xFFFF, which means the glyph body was still drawn in white inside the outline for both shapes. I am deliberately not comparing the outline pixel by pixel. Its exact shape is not what this test is about, and the centre probe is enough to catch the row tables cutting the tall cell short. These checks are EXPECT rather than ASSERT, so a halo failure still lets the loop report on the other shape. The probe messages carry w so a failure says which shape broke.

Whether the outline code itself needs changing to handle 80 rows still needs a look. If its tables really are fixed at 40 rows, it probably has to size them from the cell height, or refuse cells taller than it can hold. The test states the behaviour I want: tall cells that fit the buffer are drawn.

The header comment of the file lists what this file covers at each limit. I will reword it to describe the buffer as cells of 1600 bytes, with fonts 41 wide and 41 tall as the refused cases. I will also add font paths next to the photo and application-directory paths at 259 and 260 characters, since other limits tests in this file are being brought into line with that list.